The item-model tests have grown hard to maintain. One test asserts every default value of materials, composite materials, libraries and library parts: names of "Undefined", a frame pen of 12, a usage of 1, empty file names and so on. Another mixes several unrelated copy checks. When a default changes on purpose, these tests fail without catching a real defect. The suite should stay focused on behaviour that can actually break: a copied library part must still carry its host library-part record and file extension. The incidental default and copy assertions should go.

Today `ItemDefaults.WhatTheWritersStartFrom` builds a fresh `CorvanaMaterial`, `CorvanaComplexMaterial`, `CorvanaLibrary` and `CorvanaLibraryPart` and checks nearly every getter against a literal. That includes the attribute guid being `APINULLGuid`, a frame pen of 12, show-uncut-lines on, "Undefined" for name, layer type, import status and id, an updated-at of 0, empty properties, a system type of "Undefined", a usage of 1, zero materials, and the extensions "lcf", "gsm" and "jpg". Most of these are starting values, not contracts. If someone changes the default pen or the placeholder string, this test breaks even though nothing a user sees has gone wrong.

`ItemCopies.AreMemberWiseAndIndependent` has the same problem. It fills a composite with a gypsum skin, a system type of "Roof", a replacement flag and a replace index of 27. It then copies the composite and checks that the copy's materials are independent, that the usage comes out as 4, and that skin flags are 32. The usage and skin-flag numbers are derived values, and other tests such as `ComplexMaterialSystemType.UsageFromTheCatalogueKind` and the skin tests are the better place for them. The check that the copy's materials are independent only confirms that a plain member-wise copy of a vector behaves as a copy, which the language already guarantees.

The part of that test worth keeping is the library part. Its `API_LibPart` record is set through a `static_cast<LibraryPart&>`, so it lives in the base class. A copy of the derived `CorvanaLibraryPart` must bring that record along. If anyone later adds a hand-written copy constructor or assignment to the derived type and forgets the base, the index and `file_UName` would silently reset. That is a real regression risk, unlike the defaults.

So I will delete the defaults test outright and rename the copy test to `LibraryPartKeepsTheHostRecordThroughCopies`, cutting it down to the library part alone. I will also drop `SetFileName` and the `GetFileName` check. The record's `file_UName` already carries "Bench.gsm", and the separate file-name field is just another piece of member state. I will fold in the two extension checks from the deleted defaults test, "gsm" on the copy and "lcf" on a fresh `CorvanaLibrary`, because those extensions decide how files are written and are behaviour, not placeholders. The "jpg" image-extension check and the empty file name go with the rest of the defaults.

The same cleanup applies elsewhere in the suite. The payload-parsing test for unicode text is a candidate for removal. In the element-type test I plan to replace the loop that derived the expected import type from the fixture name prefix with a small lambda and three direct checks: curtain wall, stair and system. Before relying on the idea that the removed material and product import-type cases are covered elsewhere, I still need to check which other parsing tests read those fixtures.

The retained test should pin four things. The copied part's `GetLibPart().index` is 42. Its `file_UName` reads back as "Bench.gsm" through a `std::wstring` comparison. Its file extension is "gsm", and a default library's extension is "lcf". The record is zero-initialised with `{}` before the index and name are set, so any field the copy failed to carry would show as a mismatch rather than as garbage. Nothing in this file's production code changes, so the rest of the suite should build and pass as before.